The simulator's link server drops a remote whose frame stays unfinished for too long. Today it misses one case: a remote that has sent a complete frame header but no body byte yet is treated as idle, so it is never timed out. The time-out is also fixed at five seconds, so tests cannot shorten it to check this behaviour quickly.

Right now SimClient::socketDidReadData clears frameBegun_ whenever reader_.pendingBytes() is zero. But pendingBytes counts body bytes once the reader is in the body, so right after a full header with no body yet it reports zero. That resets the stall clock, and a remote can hang there forever without readStalled ever firing. The real question is "is a frame in progress", not "are bytes pending". So I use the reader's new inFrame(), which is true from the first header byte to the last body byte. I am not trying to patch the pendingBytes arithmetic, because the stall check should not depend on that quantity's meaning. A reader test should pin the case down: after a full header, inFrame is true while pendingBytes is zero, and it turns false when the last body byte arrives.

Testing the server end to end would mean waiting five seconds. So kFrameTimeout moves out of SimClient. It becomes a per-client frameTimeout_ passed to the constructor, with the value coming from SimOptions::frameTimeout, which defaults to 5.0 and is not a command-line flag. SimServer has to pass it when it accepts a socket. Its drop message should print the configured value instead of the hard-coded "5 s".